The octree volume-query check in CheckQueries compares results against a brute-force expectation only at a depth limit of 20. That leaves the shallower depth limits, where a crossing cell stops descending, untested. The check should confirm that the results are correct at every meaningful depth limit.

Today CheckQueries calls QueryVolume once with a depth limit of 20. It compares the unique results with inVolume, which holds the expected objects whose bounds ClassifyBox does not reject. It also runs the depth-0 case, where the root crosses the volume and everything comes back. In between those two points, a cell that is still crossing when the limit is reached is treated differently, and nothing tests that path. A bug in how a crossing cell is handled at the limit could go unnoticed.

The cells in these trees go no deeper than 6. So from depth 7 on, every crossing cell gets tested object by object, and the exact inVolume set must come back at each limit. I will loop the depth from 7 through 20, compute inVolume once before the loop, and tag each assertion with the depth so a failure shows which limit broke. The depth-0 check stays as it is.